The search timeout option is parsed with its own number-parsing code, while other numeric inputs elsewhere probably follow a different path. Whole-number parsing should go through one shared routine so every numeric option accepts and rejects the same inputs consistently.

ParseSearchTimeout currently calls std::from_chars on the whole string. It rejects the text if the conversion reports an error or if characters remain after the number. It then checks the result against kMinSearchTimeoutSec and kMaxSearchTimeoutSec before storing it in options.searchTimeoutSec. That is private, one-off parsing logic. I want the function to use the shared ParseWholeNumber helper from book/ParseNumbers.h, which returns std::optional<int>. The range check can then be folded into a single condition. Once that is done the <charconv> include is no longer needed here.

The main risk is that ParseWholeNumber behaves differently from the current code. Whether it accepts a leading '+', surrounding whitespace, empty input, or values that overflow int still needs a look, because the current code rejects all of those. A test should pin down the boundaries: both kMin and kMax are accepted, and values one past either end are rejected. It should also check that trailing garbage, empty text, non-numeric text and overflowing values all return false and leave options unchanged.